The broadcast and multicast device-search threads each carry their own copy of the socket setup sequence: open, configure, bind to the port, start the worker, and on failure close the socket and log an error. This duplication should be consolidated into one shared path so both threads stay consistent and future fixes apply to both.

Right now CSearchDeviceBroadcastThread::InitSearchThread and the multicast version each wrap OpenSocket, a socket option or group change, a bind of address_v4::any on nPort, and StartWorkerThread in a try block. The catch calls CloseSocketAfterFailedSetup and prints the "Create Search Device Work Thread Error" message. One real difference is the configuration step: broadcast(true) versus AlterMulticastGroupInfo(true). The multicast side also calls HandleInitSearchThreadError when bTestPort is set. I plan to move the try/catch, worker start and cleanup into a shared SetUpSocket that takes a lambda for the per-class configuration. I also plan a BindSocket helper so the endpoint and the port cast live in one place.

SetUpSocket has to return whether the thread is now running. The multicast thread still needs to run its bTestPort error handling after a failure, and the broadcast thread ignores that result. I am passing a callable, not adding a virtual configure hook, because the steps run in a fixed order inside one try scope, and a lambda keeps that order readable at each call site. The new helpers probably belong in the common base class, and that still needs a look. Tests should check three things. A bind failure, such as the port already in use, must close the socket, log the error and not start the worker. A success must start the worker. The multicast thread must call HandleInitSearchThreadError only when bTestPort is set.